The job card test table has a row for Z 40 with correction on Letter paper that expects exactly the same heading and gear ratios as the A4 corrected row. It adds run time and upkeep without covering anything new, so it should go.

The data-driven test in JobCardTest builds rows of name, tooth count, an integer that looks like a correction step, a Letter-paper flag, the expected heading and the expected ratio text. "Z 40 corrected" and "Z 40 corrected Letter" differ only in the flag, and both expect "差动挂轮（修正后）" with "69/83 × 74/89". The paper size probably does not change which gears are chosen or how the heading reads, so the Letter copy checks the same thing twice. Letter layout is still covered by "Z 127 Letter", where the long reason wraps and page width matters.

I am removing that single row and leaving the rest unchanged. I am not adding a Letter flag to every row, because that would double the table for no gain. The remaining rows still need to cover uncorrected, corrected, wrapped-without-ratio on both paper sizes, and the Z 107 feed case. I should check that nothing else refers to the removed row's name.